When a file holds only sound, it is encoded in pieces across the cores. Each piece keeps all of its sound in memory until it is encoded, and up to eight pieces run at once. The memory used therefore grows with piece length and core count rather than staying within a fixed budget. For MP3 it is also twice what the samples need, because LAME is fed 32-bit samples. Sound held in memory should stay within a known bound without giving up parallel encoding.

Today OpenAudioCodec takes the codec's first sample format. For LAME that is a 32-bit one, even though our samples are 16-bit, so every buffered MP3 frame costs double. LAME also offers planar 16-bit, which it hears the same, so I scan its sample_fmts for AV_SAMPLE_FMT_S16P and pick that for MP3 only. The loop has to stop at AV_SAMPLE_FMT_NONE, and when the list is missing the existing S16 fallback still applies. AAC keeps its float format. The chunked encoder then holds half the bytes for the same seconds of MP3, and the held-sound bound can be stated per codec in bytes.

The real fix sits in the chunked encoder. Instead of each piece owning its frames, frames are shared. A running count of held bytes is taken when a frame arrives and given back when its last reference goes. Add stalls against a byte budget, so how many encoders run at once follows from what the budget keeps fed, not from a fixed eight. Pieces get longer, since each lead-in is encoded twice. The comment in OpenAudioEncoder should say the concurrency is now bounded by held sound. The threads cap computed there stays as it is. Cancel must wake waiting encoders under the lock. Tests should check the peak count of live frames against the layout's bound, allowing slack for the frames a caught-up encoder waits for, and that no frames remain alive once Finish returns. The packet timing must still match a single encoder. The MP3 and AAC test lengths need to grow so they still cross joints with the longer pieces.